Tests, fuzzers and the fault soak speed up serial time-outs by setting one process-wide time-out scale. Each fixture has to remember to set it in SetUp and put it back in TearDown. Free-standing tests set it by hand, and the fuzzers set it on every input. Because the scale is shared by the whole process, a test that forgets to restore it, or one that fails part way, changes the timing of every test after it. I want each comm, protocol or camera object to carry its own time scale. Tests then opt in per object, and no global state is left behind.

Right now the transport tests have a Transport fixture whose only job is to call platform::SetTimeoutScale(kTestTimeoutScale) in SetUp and SetTimeoutScale(1.0) in TearDown. The other suites do the same thing: protocol wire, camera wire, byte trace, adjust and session. Free-standing tests such as ByteTraceFile and SessionLine set and reset the scale inline. The fault soak sets it once in main from options.scale, and the two fuzzers set it at the top of every LLVMFuzzerTestOneInput. All of these write to a single process-wide value in platform/clock.h.

That coupling is the problem. If a test has an ASSERT that returns early, its inline reset never runs, and later tests run with the wrong scale. A library thread or any other code reading the scale gets whatever the last writer left. Nothing ties a given CComm or CCamera to the scale it is meant to use. The fix is to make timing a property of the object. A platform::TimeBase holds the scale, and objects take it through SetTimeBase. CComm, CCamera and CProtocol all accept one, probably because they share that hierarchy. CCameraSession exposes it through Camera().

In the tests I add a TestTime() helper, which probably lives in sim_link.h next to kTestTimeoutScale and returns a TimeBase at the test scale. I call comm.SetTimeBase(TestTime()) or camera.SetTimeBase(TestTime()) right after constructing each object, before Open. That ordering matters: UnsupportedLineSettingsLeaveThePortOpen expects -kErrTimeout from Open itself, so the object needs the fast clock before Open runs. ArgumentAndStateChecks never opens a port, and I still set the time base there for consistency. In APortIsNeverShared both first and second each get their own call. The Transport fixture becomes an empty ::testing::Test, and the clock.h include goes away. I keep the fixture so the TEST_F names stay unchanged.

I do not want to keep the global and just wrap it in an RAII guard. A guard would fix the forgotten-reset case, but the state would still be shared, and per-object configuration is the real goal.

Lifetime is the main edge case. If SetTimeBase stores a reference, the TimeBase has to outlive the object. For TestTime() that probably means returning a reference to a static, which needs checking in the helper. The fuzzers use a function-local static const TimeBase built from kScale. The soak keeps a const m_time member, built from options.scale in the initializer list and declared before the camera it feeds. Protocol() in the fuzzer calls SetTimeBase on every call, and that is harmless. The soak switches its include to platform/time_base.h. Whether the global setter can be deleted altogether depends on every remaining caller being gone, which I still need to check across the tree. The adjust and session helpers set the time base on session->Camera() before they connect.

The existing tests should go on passing unchanged at the fast scale, and that is the main evidence. PartialReadTimesOutAndLosesWhatArrived and EndlessNoiseEndsTheTransaction only finish in reasonable time if the per-object scale really applies. A useful new check would confirm that a CComm without a time base uses real, unscaled timing. Another would confirm that two objects with different bases do not affect each other.